The rectification report prints nothing after "地图坐标系：" when a sheet uses the 1942 Pulkovo datum, which the GUI combo box and the CLI's --datum 2 now offer. The report should name that datum the way it already names the Beijing 1954 and Xi'an 1980 systems.

ReportText writes the coordinate system line from in.datum with a nested conditional. It maps 0 to "1954北京坐标系" and 1 to "1980西安坐标系", and any other value becomes an empty string. Datum index 2 is becoming selectable in several places: the panel's datum combo box, the kDatumChoices list, and the CLI check that now allows whole numbers 0 through 2. Once that lands, a Pulkovo job would produce a report with a blank coordinate-system entry. I am extending the chain with a case for 2 that prints "1942 Pulkovo", the same label the combo box and choice list use.

I am keeping the ternary chain rather than indexing into a shared table such as kDatumChoices. That list sits in another file's anonymous namespace, and the fallback to an empty string for an out-of-range value needs to stay. A test should check that datum 2 gives "地图坐标系：1942 Pulkovo", that 0 and 1 are unchanged, and that an unknown value still gives an empty name.